The netlist loader writes its working copy by opening the fixed name beside the netlist for writing. If something already has that name, it writes into it or stops with an error. A link is followed and the file behind it gets overwritten. A directory makes the load fail. On teardown the loader also deletes a second temporary name it never created. A netlist that is a FIFO makes the load hang. The loader should touch only the file it creates, pick a free name when its usual one is taken, and treat a FIFO netlist as an empty design.

Today the constructor calls ParserUtil::CopyFile, which opens the destination with fopen in "wb" mode. That creates or truncates whatever sits at the working copy name, and it follows a link to do so. A directory at that name makes the open fail, and the loader reports the fatal "Unable to write the working copy" message. The destructor calls RemoveTemporaryFile on both working_copy_path and second_temporary_path, skipping only directories. So a file someone else left under d.vokvc.vo disappears when the loader is destroyed. The first test even pins that behaviour down: it writes "x" into d.vokvc.vo and expects it gone.

The root problem is that the loader never checks whether a name is its own. I make CopyFile create the destination exclusively, so it never goes through a link and never opens an existing file, and it reports EEXIST when the name is taken. When that happens the constructor tries netlist_path + "dctr." + N + ".vo" with N counting up from 1 while attempt stays below 100. It records whichever name it actually created, sets made_working_copy, and registers that file as temporary. The destructor then removes only that one file. It stops touching the second name at all, since this loader never made anything there. I considered keeping RemoveTemporaryFile with an is_symlink check added, but that still deletes a regular file someone else owns, and it still writes into an existing file at creation. Exclusive creation settles both at the moment the file is made.

The FIFO case belongs to CopyFile. It should stat the source and only open it if it is a regular file. Anything else copies as empty, so the parse reports that no module was found instead of blocking on a read.

The edge cases shape the tests. A link at d.vodctr.vo and a directory at d.vodctr.1.vo should leave the loader on d.vodctr.2.vo. The parse should succeed there, and the file the link points to must still read "precious" afterwards. The link and the directory must both survive, and d.vodctr.2.vo must be gone once the loader is destroyed. The test reads WorkingCopyPath(), so I still need to check that the accessor exists or add it to the header. A missing parent directory gives ENOENT, not EEXIST. In that case the retry loop never runs, and the error message still names the original path. That is why the unwritable test keeps only the "/nonexistent-blocktide-dir/d.vo" case. The directory case it used to cover now belongs to the new test, which expects success under another name, so its final is_directory check moves there too.

For the FIFO test I create one with mkfifo in the scratch directory, which needs sys/stat.h. I expect Parse to return 0 with ErrorText "No 'module' keyword found in design". The test must not hang. In the first test the expectation flips: d.vokvc.vo stays, d.vodctr.vo goes, and the netlist and the empty message queue stay as before.

Elsewhere the same exclusive-create helper from base/output_file.h is coming into use for the CSV and waveform outputs. The loader only needs CreateExclusive plus the register and forget calls for temporary files. I should check how RegisterTemporaryFile behaves on abnormal exit, but the tests here only check normal destruction. The "two designs in one directory" test should keep passing, since each loader now owns a distinct name. The comment on CopyFile in the header has to describe the new contract, including EEXIST.